When a configuration file's data ID field contains no hexadecimal digit at all, the loader treats the record as data ID 0. That covers an empty field, one of only blanks, "xyz", a bare "h", a leading minus sign, or a byte-order mark in front of the first ID. The check would then write to ID 0. Such a file should fail to load as a whole with run-time error 13 (Type mismatch), shown like the other load errors. An ID above FFFF should still give error 6 (Overflow).

Today idField skips blanks and reads hex digits up to the first non-digit. It returns nullopt only when the value passes kMaxDataId. If the first non-blank character is not a digit, the loop ends at once and the function returns 0. So "xyz", "", "  ", "-1Ah", and "\xEF\xBB\xBF1Ah" all pass as ID 0. In parseCfgLines a nullopt ID is folded together with the byte fields into one ErrOverflow, so I can't tell the two failures apart there either.

I'll make idField return an error number and hand the ID back through an out-parameter. It returns ErrOverflow above FFFF and ErrTypeMismatch when the index never moves past the first digit position, which I record after the blanks. parseCfgLines fails with that error right away, and the byte-field check no longer includes the ID. I'm not copying byteField's rule that "no number reads as 0". That lenience is fine for min/max/default, but for the ID it silently picks a real target to write to. Trailing text still ends the ID, so "1Axyz" stays 0x1A. A literal "0h" has a digit and stays ID 0. I'll keep the first error found, so a later bad line fails the whole file with 13.

The header comment for parseCfgLines needs to mention error 13 and the hex reading of the ID. Tests should pin "1Axyz" and "0h" as valid. They should also pin empty, blanks, "h", "xyz" on a second line, a negative ID, and a BOM prefix as error 13, and 10000h as error 6. The form test should expect "Error : 13 Type mismatch" for the BOM case.